Startup can be blocked by a lock file that no running instance of ours actually holds. If a crash or a full disk leaves the lock empty, if it holds unreadable bytes, or if it belongs to another user account, the next start should still take over as the primary instance. Instead it can be refused or left waiting. The lock should count as held only when it names a live process belonging to the current user. After such a takeover, a second start must still defer to the new primary, so the guard keeps working.

The guard already recovers when a crashed instance leaves both a lock and a socket behind. Its lock handling probably builds on QLockFile's stale detection, which reads a pid, application name and host name from the file. That detection is weak in three situations. An empty or garbage file carries no usable pid, so it is unclear whether the file is stale or still being written. A file owned by another user can name a pid that is alive on this host but is not an instance of ours. In each case the code probably either refuses to start or treats the file as held. The rule I want is that only a live process of this user holds the lock. Anything else is leftover and can be removed and reclaimed.

I need to check whether the ownership test compares the file owner against getuid(). Whatever decides that the file is stale also has to cover empty and unparsable contents. A file modified very recently may still be in the middle of being written, so reclaiming should probably apply only to files that are not fresh. The test therefore backdates the mtime with utimensat, so that freshness cannot be why a claim fails. After taking over, the new primary has to create its own lock and socket, so that a later SingleInstance on the same path sees a real holder.

The test loops over the three cases, each under SCOPED_TRACE. Each case writes the lock beside path_ and expects claim() to return primary, then a second instance to return secondary. For the other-user case I write contents naming this very process, with its pid, application name and host name, so the file's owner is the only thing that marks it as foreign. Only root can chown a file to another uid, so that case is skipped when chown fails rather than failing the test.